The rule that the feed reports ground traffic only within 5 nm of the selected park airport is written out separately in three places: the feed's ground-record filter, the engine's hold decision and the spawn-time stand placement. These copies can drift apart. All three should answer the same way from one definition, and a test should show that stand placement at spawn respects that radius.

Right now the record parser drops ground records through a local helper, lf_nearSelectedAirport, which copies the current airport and compares the distance against a literal 5.0. The engine has its own kGroundFeedNm constant and a groundFeedReaches that does the same check on the live aircraft. spawnLiveAc repeats it inline with another 5.0. All three mean "the feed reaches this point on the ground", so I want one exported function in the parser, gf_groundFeedReaches, that takes the airport and the point. The constant moves next to it. The engine's groundFeedReaches becomes a thin wrapper, and spawnLiveAc calls the same function. Passing the airport in, rather than reading global state inside, lets the parser keep passing gf_currentAirportCopy() while the engine passes currentAirport. Both engine files need the parser header included.

The edge cases are an empty ICAO, which must return false, and the inclusive bound at 5 nm. I'll add a spawn-gate test with a stand and the aircraft at 47N 8E. With no airport, or the airport 5.2 nm east, the aircraft should taxi. With the airport 4.9 nm east, it should be parked on the stand.